When 平板 (flatbed) is chosen as the source in the preferences, one press of "扫描" should give exactly one page, and the next press the next page. Today the scan loop keeps asking a flatbed for further pages as if it were a feeder, but a flatbed never runs out of paper.

The page loop in CScanThread::pageLoop only ends a job on cancel, a save failure, a device failure after its one re-open, or whatever end-of-pages condition it checks. That suits a feeder. A flatbed, though, never reports running out of pages, so after the first page the loop probably goes on asking the device for more. I want the job's source decided once when the loop starts. It has to be decided again after a re-open, since the handle changes then. After a page is handed over and saved, a flatbed job then calls sane_cancel and returns, just as the save-failure path does. To decide the source, I plan to put a helper, deviceScansFlatbed, in a separate source module. It reads the device's "source" option first. Only when the device has no "source" option does it fall back to the type string from sane_get_devices, matched against m_jobModel.

The test sets 平板 through the preferences dialog and presses "sure". It then scans from the toolbar once and checks for one page file, one row, one "已保存" log line, one start, and no message boxes. A second scan must add a page and a start rather than reuse the first job.